Skinned scroll bars ignore the margins a bar has switched on: the arrows and track still run from edge to edge. When a margin before or after is on, its space should show the background, and the arrows and thumb should sit inside it, including while the thumb is dragged.

PaintScrollBar draws one bar across the whole of R, with the pressed part drawn pressed. PaintDraggedBar draws the plain tracks and arrows plus the pressed thumb at ThumbStart. Neither looks at MarginBefore, MarginAfter or their On switches. As a result, the first arrow starts at pixel 0 and the last arrow ends at the bar's far edge, even when a margin has been asked for. I plan to make the full paint handle the margins. For each margin that is switched on, it fills that strip with the background. It then lays out the arrows, tracks and thumb in what is left, so the thumb at position 0 follows the first arrow after the margin. PaintDraggedBar only needs to paint the bar less its margins, because the full paint has already drawn the margin strips. It probably works out the inner rect the same way. A margin whose size is set but which is switched off must be ignored, and the two sides are independent.

The header comments should state these contracts. A test should set MarginBefore to 7 and MarginAfter to 5 on the horizontal bar, with only the before margin on. It should expect the background colour at pixel 6, the left button at 7, the horizontal slider at 7 plus the arrow size, and the right button at the last pixel. Then, with the after margin also on, the last pixel should be the background and Length − 6 should be the right button. It is also worth pinning the inactive blend at a mask level of 60 per cent.